A few lines in the test data functions and in RecordWriter::addRecord run past the column limit that the project's formatting rules set. I want them brought back within that limit, so the code stays consistent and the formatting check stays quiet. There should be no change in behaviour or in what the tests expect.

In this test's data function, the row "a column that is not there" puts its name, its refusal value "column" and its expected message on a single line. That line is longer than the width the formatter allows. The row after next, "a commit that fails", already breaks after the row name and carries its values on an indented continuation line, and the neighbouring test data in another file has a long row of the same kind. I'll follow that pattern here instead of shortening the message, because the message is the expected start of a real error and has to match exactly. Rewording it or splitting the string literal would only add risk for no gain.

In RecordWriter::addRecord the long condition reads list.at(i) three times. I'll pull that into a const reference local, which shortens the line and keeps the same checks on first and second.

Nothing is meant to change at runtime. The tests only need to keep passing with the same rows and the same messages.